When the plugin loads, brv_deviceid can show a value the host saved from an earlier run. If the device identifier file was replaced or lost in the meantime, that value is no longer the identifier the plugin uses. The player might then pair with an identifier the plugin ignores. At load the variable should show the identifier in use, and a log line should say what changed. A value the player types during the run should stay.

Right now registerDeviceIdCvar only calls registerCvar with the identifier as the default. The host probably reapplies the saved config value, such as the line brv_deviceid "walk-a" in config.cfg, after the cvar is registered. The saved text then wins over the default, even when the identifier file now holds another id. Changing the default does not help, because the stored value overrides it. So right after registering, I read the cvar back and compare it with id. If they differ, I call setValue(id) and log a line naming both the saved value and the one in use. The saved text comes from outside the plugin, so it goes through escapedForLog before it reaches the log. The check runs once, inside runGuarded, and returns early if the cvar is null. It runs only at load, so text the player types later in the run stays.

The header comment for registerDeviceIdCvar needs to describe this behaviour. For the test, I write "walk-b" to the identifier file and a config that saves "walk-a". After loading through TestHost, the test checks that the cvar reads "walk-b" and that the exact log line appears once.